When a reload of a user's subscribed groups fails, for example because the server is unreachable, the cached group list gets emptied. Her group notes are then dropped until a later reload succeeds. A failed reload should keep the groups last loaded so that group notes keep arriving.

Right now CNote::GetMySubscribedGroups always calls m_Groups.Rebuild after GetSubscribedGroups returns. On failure it passes 0 as the count with empty entries. One failed call therefore wipes the groups loaded before, and the note filter drops every group note until some later call succeeds. The cleanest fix is to return hr as soon as FAILED(hr) is true, before touching m_Groups or *pGroupList. On success the path is unchanged: read the byte array, rebuild, and hand the array to the caller, who owns it. I'm not adding a separate "keep on failure" flag inside Rebuild, because nothing is rebuilt on failure anyway. The user and machine strings are still freed before the early return. *pGroupList stays untouched on failure, so the caller must not assume it was filled.

The test should log in, load her groups, and then stop the service. It checks that GetMySubscribedGroups reports failure, restarts the server, and posts to her group. The group note must still arrive. Any duplicate copies the server sends before her multicast acknowledgement is back should all carry the same text.